When a news post's heading is too wide for the heading line in the news view, it spills past or gets clipped without any sign that more text exists. The heading should end in an ellipsis and stay inside its place. The full post, including the cut-off words, should still be readable in the body text below.

Today sNewsView::fill trims MyHead. If the heading contains "day", it drops everything up to and including the first ')', so the post stamp is left out. It then sets the raw result on Head, and Head's width is never considered, so a long heading does not fit its place. I'll compute the heading text first, then set it through Head->fontMetrics().elidedText with Qt::ElideRight against Head->contentsRect().width(). For that, head has to become a mutable QString. I'm choosing this over word-wrap or a smaller font because the heading has a fixed place and the body already carries the whole post. That holds only if the label has its real size when fill runs, which probably needs a check. An empty heading still sets nothing. Short headings pass through unchanged because elidedText returns them whole.

Tests need two updates. The existing heading-cases test should compare against the elided form of each expected heading. A new test should give a long "Day 3 (4 PM) …" post. It should check that the shown heading starts with "Extraordinarily", ends in U+2026, and has a horizontalAdvance no wider than the contents rect. It should also check that Label1 still contains the tail words.